The engine configuration's default way of starting the server's output log takes the address of platform::OutputLog::start directly. Once that function changes its parameters, so that the log runs on the process's pipe drains, the default should still start the log the same way. Tests must still be able to swap in a log starter that fails.

Today EngineConfig::start_output_log is a std::function that takes an fd, a path, a byte limit and a heading. Its default is the bare pointer &platform::OutputLog::start. That only works while start has exactly that signature and is not overloaded. I am changing how OutputLog::start works so it sits on the process's pipe drains, and that probably means another parameter with a default or a second overload. Then the address either becomes ambiguous or no longer converts to the std::function type. Trailing defaults do not travel through a function pointer.

So I wrap the call in a lambda with the same four parameters. It calls OutputLog::start by name, letting overload resolution and default arguments do their work, and moves the path through. I am not widening the std::function signature. Callers and the tests that inject a failing starter keep the same four-argument shape. The test fixture is also moving from EngineState to LocalEngine, and that needs no change here. A test should confirm that the default still writes the log at the given path with the heading, and that an injected failing starter is still honoured.